When the 's' key computes statics, only the approximate VeskStatics result is produced. An exact stability check of the same contacts should run alongside it on each statics calculation, so the two results can be compared. It must never carry a stale value from an earlier press.

Right now StaticsKey clears sgnStaticsEnd and returns on any key but 's'. With fewer than two contacts it records "no stable grasp" and clears normCandidate. Otherwise it calls VeskStatics and sets StaticsStability from the result. Nothing else checks the grasp. I want the exact check to run in the same place, against the same contacts, once per statics calculation. It should not run on every redraw or contact update. The GraspState member `exact` needs to exist, and ExactGraspCheck has to be declared in the statics/exact_check.h header this file will include. Both probably still need a look.

I reset s->exact to a default ExactCheck before the contact-count branch. That way the under-two-contacts path leaves a cleared result instead of an old one, the same reason that branch already avoids stale contact results. The check runs only in the else branch, right after VeskStatics, and StaticsStability is still based only on sol. A test should cover three cases: 's' with one contact leaves exact at its default, 's' with two or more fills it in, and a non-'s' key leaves exact unchanged.